The software renderer puts nothing on the window. When the active back end leaves its present or display-mode-change entries empty, as software mode does, present and display-mode-change calls just return 0. Paint messages and pending repaints never present the screen. Shutdown only drops the display information pointer instead of releasing it, and the filter shader handles are not reset when a device sets up its initial draw state. A program in software mode should show its back screen in the window, at the same size or scaled, and a change of screen size should resize the window.

The hardware dispatch forwards each call to the active GraphicsBackEnd entry and returns 0 when that entry is null. For the software API type, PresentScreen and ChangeDisplayMode have no back end entry, so presenting and mode changes do nothing. I still want a filled back end entry to win. When the entry is null and the API type is GraphicsApi_Software, I'll fall through to software-specific present and display-mode routines. I won't give the software path its own back end table, because the rest of the dispatch already assumes null means "nothing to do". A narrow type check keeps the other APIs behaving exactly as they do now.

Terminate currently nulls GraphicsSys.DisplayInfo and carries a comment that the screen-mode code will own that table. Now that the screen module exists, it should free the table, so I'll call its release function instead. InitializeDrawState is the point where every device starts fresh. The filter shader handles from a previous device should be reset there, before the back end's own hook runs.

Other pieces also need to change. Paint handling and the message pump's deferred repaint must actually call PresentScreen. The full-screen resolution mode should come from GraphicsSys, not from a constant. A front-screen draw target in software mode needs a refresh timer. The soft image system needs init and terminate calls. The pump's idle pass should collect idle resources. An end-to-end test under an X11 virtual display should check that the window shows exactly the back screen's pixels at 1:1 and at double size, and that switching to 800 x 600 resizes the window.